When a DACTE is printed again from a saved CT-e XML, the authorisation protocol number appears on it but the date and time of that authorisation do not come through reliably. This happens both after a status query and when the document is known to be cancelled. The printed DACTE should show the authorisation date and time from the protocol it prints. That is the protocol confirmed by the SEFAZ query, or the one stored in the file. A reprint then carries the same authorisation details as the original printout.

Right now `ConsultarSituacao` keeps only the protocol number as a string. It takes `situacao.nProt` when the queried protocol matches the signed file, and `ProtocoloDoArquivo(...).nProt` when the query returns no protocol. It then copies that string into `retorno.Protocolo`. The cancelled branch of `ImprimirDACTeDoXML` does the same, keeping only `.nProt` from the file's protocol. The `dhRecbto` of whichever protocol was chosen is thrown away in both places. The report can't show a date that agrees with the number it prints, because `ExecutarDACTe` now overwrites `nProt` with the given protocol. It keeps the document's own `dhRecbto` only when the numbers match and `DataHoraAutorizacao` is empty.

I'll hold the whole `TInfProt` instead of just its number. The number still goes to `retorno.Protocolo`, and `dhRecbto` goes to `ex.Relatorio().DataHoraAutorizacao`. Taking the date from the same struct means number and date can't disagree. Looking the date up again in the document would fail when the queried protocol differs from what the document holds. In the cancelled path I set `relatorio.DataHoraAutorizacao` from the file's protocol in the same way.

There are edge cases. If the query returns a protocol that fails `ConferirProtocolo`, the struct stays empty, so both number and date are empty and nothing stale gets printed. `DataHoraAutorizacao` persists across executions. Because I always assign it here, even when empty, an old document's date won't carry over to the next one. The send path has to set it too. Tests should check a reprint after a query and a cancelled reprint, and confirm the printed date matches the protocol's `dhRecbto`.